When the ServerInformation member of a response is nested very deeply (millions of brackets), extract_server_information runs out of stack while writing that member back out compactly. Such input should instead return the compact text of the member, whitespace removed, without crashing.

There is already a test showing that deep nesting elsewhere is refused without exhausting the stack, so parsing deep input is bounded. Writing the extracted ServerInformation member back out as compact text is a separate path, though. If that writer recurses once per array or object level, a member two million brackets deep overflows the stack even after parsing is fine. The parse-side guard probably allows this depth for the member being extracted, or works by a different mechanism, and that still needs a look. I want the writer to walk the value with an explicit stack on the heap, or to copy the member's source span while dropping insignificant whitespace, rather than add a depth limit. A limit would reject valid members that the caller asked to have returned.

The test builds two million opening brackets around an object whose member holds an array with a number and an empty object, then the same number of closing brackets. It expects the exact compact form. That checks that nothing crashes, that whitespace after the colon and comma is removed, that empty containers come out as written, and that the innermost nesting survives unchanged.